Every log record is formatted into a fixed buffer in the writer before it reaches syslog, so a long message is cut at a fixed size and then copied once more by syslog. The message should be formatted once, by the system log itself, with the record's "FILE:LINE: " still in front and the caller's "%m" still showing the caller's errno.

Right now ZQ_WriteLog snprintfs "FILE:LINE: " into a stack record, vsnprintfs the message after it into an 8192-byte room, and hands the finished text to ZQ_EmitLog. ZQ_EmitLog then calls syslog with "%s". That is one full formatting pass plus a large buffer, only for syslog to copy the text again. I would rather pass the caller's format and its va_list straight through. ZQ_EmitLog then becomes a thin vsyslog(LOG_USER | severity, format, args), and the lazy openlog with LOG_PID stays as it is. The header's declaration takes the format and a va_list, so it needs stdarg.h. The test stub also has to format with vsnprintf itself to keep its records.

The writer must then build a format that starts with the prefix. The file name is text, not format, so every '%' in it is doubled, and a long path is still cut. The line number is written by hand, negative numbers included, rather than by snprintf. A format too long for the spec buffer is cut before its first '%', so vsyslog never reads an argument that the remaining format no longer asks for. errno is restored just before the call, so syslog's "%m" sees the caller's value. The test should pin a file name like "50%d.cpp" staying literal, a line of -12, "%m" text, and an over-long format cut before its conversion.